Today the program passes its whole command line to Qt. Options like -reverse, -style or -session therefore change how it looks and behaves. Qt's own texts, such as context menus and standard buttons, appear in the system language and not in Russian. The end of a desktop session is only noticed through commitDataRequest. The program should ignore its command line, always show Qt's texts in Russian, and reliably recognise a session-ending close so that nothing is saved then.

At present KorvelApplication takes argc by reference and hands argc and argv straight to QApplication, which parses its own options out of them. I want Qt to see only argv[0]. Since QApplication keeps references to argc and argv for its lifetime, a local copy would dangle. So I keep a one-argument command line in a static of a private nested type and delegate to a private constructor that takes it. If argv[0] is missing, I fall back to "Korvel". The public constructor then takes argc by value, because it no longer needs to be shared with Qt.

After QApplication is built, I load Qt's Russian catalogue regardless of locale. For session end, a spontaneous QEvent::Quit is the platform's terminate request, and Qt answers it by closing all windows. I override event() to mark the session end before that close happens. This replaces TForm1's commitDataRequest hook. Tests should check that arguments() equals just the program path, that the layout direction stays left-to-right, that the session is not restored, that the style sheet is empty, and that context menus are in Cyrillic.